When an existing day file cannot be read, the recorder still arms and carries on with an empty record, and its later save can overwrite the day's data. It should instead refuse to record to that file and leave it untouched. Both load and save failures should report the actual reason.

Today LoadDayFile and SaveDayFile are thin wrappers around LoadRecordFile and SaveRecordFile. They only return a status, so the callers know that a load or save failed but not why. The unattended log can say nothing more than "cannot save PATH", and the armed note can only add "the file there could not be read". The record file layer now takes an optional reason string, which it fills from the read error, so the reason just needs to be passed up through these wrappers.

For loading, I add a reason pointer parameter. The caller decides where the text goes: ArmRecording and RecordTimerTick point it at their result's LoadError. For saving, the ten-minute save and the day-change save in RecordTimerTick reach this function through Save. Save has only the recorder to hand, so I store the reason in the recorder's SaveError field. That means SaveDayFile, and Save above it, now take a non-const RecorderFields. The log formats CannotSaveText from that field.

A test should check two things. A failed load leaves the recorder disarmed, with DayFileUnreadable set and LoadError filled in. A failed save fills SaveError.